The Sholl data window holds the same data table as the counting windows: grid, title, file, saved flag, buffer, pop-up menu, dialogs and hidden buttons. It has no counting workspace, though, so it cannot reuse the shared controls bundle. Its table should be able to run through the same shared code instead of keeping its own copy.

CountingControls today has only two public constructors. Both look up the whole counting workspace on the window: picture, restore copy, overlay, undo image and so on. A window like the Sholl data window (TForm4) only has the table part, so building a full bundle there would mean looking up many controls that do not exist on that form. I want a named factory that fills in just the table fields, ListBox1, StringGrid1, the edits, RBsaved, the pop-up menu items, the dialogs and the hidden table buttons, and leaves every other pointer null. A third overloaded constructor would be ambiguous with the TForm& one. A static function whose name says "table only" is clearer.

The factory needs a way to start from an all-null object. So I add a private defaulted constructor and value-initialise with {}, which keeps outside callers from creating an empty bundle by accident. Any code that uses the result must not touch the workspace pointers; that needs a look where TForm4 adopts it. A test should check that the table fields resolve on a form with only a table, and that Image2, ImageCirculos and BtnDataUP stay null.